The arena round's opening countdown ("3, 2, 1") is meant to be the round's headline, but nothing checks where it is drawn or how big it is. It could end up off-centre or drawn in a small caption-sized font that players can't read from the couch. The wanted outcome is that the count sits in the middle of the current view. Its font's line height should be at least a sixteenth of the view's height, about 45 pixels in a 720-pixel window, and no more than a third of it.

The countdown tests in this suite check the count's timing: it counts three, two, one, the cannon turns, a held key fires only once the count ends, and the end shakes the screen. None of them look at how the count is drawn. A regression that moved the text to a corner or left a small default font set would pass every existing test. I want a test that pins the drawing itself. It should use the view the countdown instance sees rather than fixed room coordinates, because the view can scroll and be sized differently from the room.

The approach is to enter the round, spy on draw_text and draw_set_font, and tick once. The last draw_text call is taken as the count. Its position must equal view_xview + view_wview/2 and view_yview + view_hview/2, read through the countdown instance's builtins. I need ArenaGame::Builtin for that, so the builtin test support header has to be included. For size, asking about a particular font index would tie the test to one asset. So I take the last font set before drawing, set it myself, and measure string_height of "3".

The lower bound is vh/16, so the count reads from across the room. The upper bound is vh/3, to catch a runaway scale. Exact pixel equality on the centre is deliberate, because the count should be placed exactly at the centre and not approximately. One limitation is that using the last draw_text assumes the count is drawn after any other text in that tick. That probably holds, but it is worth confirming once the count's drawing code is fixed to meet the test.